When the daemon runs out of file descriptors, for example under a low per-process open-file limit with many clients connecting at once, it should not stop or fail the clients it cannot take yet. Those clients should wait in the listen queue and be served as others disconnect. Afterwards the daemon should keep running, answer new requests and shut down cleanly, exiting with code 0 and writing nothing to stderr. Without this, a burst of clients can take the daemon down for everyone.

The daemon's exact behaviour when `accept` hits the descriptor limit still needs a look. Probably it treats EMFILE/ENFILE as a fatal error and exits, or it keeps polling the listening socket and spins, since the socket stays readable while connections are pending. Whichever it is, clients beyond the limit either see the daemon vanish or are never served. What I want is for the daemon to treat running out of descriptors as temporary. It should stop taking connections, leave them in the kernel's listen queue, and start accepting again once a client's descriptor is closed.

There is a known trick of keeping a spare descriptor in reserve so the daemon can accept and then immediately close the extra connection. I'm not using it, because it refuses clients, and the point here is that they wait and then get an answer. Stopping accepts while out of descriptors and resuming on a close keeps every client. Two things still need checking. The listen backlog has to be large enough to hold a burst of waiting connections. And any descriptors the daemon opens while handling a request could also hit the limit and must not bring it down.

The test pins this behaviour down. It lowers RLIMIT_NOFILE to 24 (keeping the hard limit) before starting the daemon, so the daemon inherits it, then restores the limit for the test process. Next it connects 40 clients, each sending an `engine_version` request, and reads the answers in order with a 30-second timeout, closing each client after its answer so later ones can be accepted. Each answer must carry its own `request_id`. Finally the daemon must still be running, answer a fresh version request, and on shutdown exit with code 0 and empty stderr. That last check also rules out noisy error logging while the daemon is out of descriptors. The test needs `<sys/resource.h>`.